When the operator presses Escape, Cancel or the close box during Connect, the attempt already running still finishes all of its sync frames before the connect gives up. The stop should take effect inside that attempt, ending it before its next sync frame, so the dialog responds promptly instead of waiting for a full, pointless attempt.

Today the dialog test for stopping Connect only pins down that no further attempt starts after the stop: the socket is created twice, the channel is closed, no box appears and the dialog stays open. The stop is evidently checked only between attempts, so the second attempt keeps sending its sync frames until it ends on its own. Connect consults the status line's StopRequested, and the operations-level test I am adding expects that check to run between the tries of an attempt's start-up. The network case sends six syncs per attempt, and the serial case tries speeds in a search, so the check has to sit in both loops. The stop belongs to that one connect: a later Open must still run its whole start-up.

I am tightening the dialog test and renaming it to say the stop now lands inside the running attempt. Besides the two creates, it should assert that exactly 6 + 1 frames were sent: the first full attempt, then the one sync frame attempt 2 was sending when the stop came, and nothing after it.